Several camera test fixtures each repeat the same eight or nine lines of set-up: starting the distributor, opening the "TEST" queue, and registering and subscribing a client. When a step fails, the bare assertion does not say which part broke. The set-up should live in one place and report the step that failed.

In this mic thread fixture, SetUp runs Distributor::Initialise and Start, names the queue "TEST", initialises it, creates a Client called "Test::MicThreadClient", registers it, subscribes it to CAMERA_EVENT_CHANNEL, and looks up the CAMERA_PROCESSOR_LOCATION id into destination. The deadline, processor thread, simulated camera and mic fixtures carry near-identical copies. The only real difference is that some of them also subscribe to CAMERA_LIVEVIEW_CHANNEL. Since this one does not, I pass false for live view.

I am adding one inline helper to the shared test header, next to PumpCallback. It takes the queue, a reference to the client pointer, the name, the live-view flag and the destination. It returns bool, so each fixture keeps its ASSERT_TRUE, and it adds an ADD_FAILURE message that names the step that failed. I can't assert inside the helper because ASSERT_* in a bool-returning function won't compile. The header also needs to include core_distributor. On partial failure, the client may already be allocated. The fixture's tear-down still has to clean that up, so it needs a look to confirm it handles a client that was created but not subscribed. The existing tests should keep passing unchanged.